When messages leave the list (rows removed, re-laid out, or the list itself going away), the tree's current item moves, and the message pane reacts at once by showing the newly focused message. Showing it can mark it read, which changes the message list while the list is still in the middle of reporting its own change. The list must not be changed during a change notice, so the preview should wait until the change is over.

TMessageTreeModel forwards the list's notices to Qt: RowsAboutToBeInserted/RowsInserted, RowsAboutToBeRemoved/RowsRemoved and LayoutAboutToBeChanged/LayoutChanged become the matching begin/end calls, and ListDestroyed wraps a model reset. Between a begin and an end, the view can move its current index. For example, removing the focused row moves the focus. The pane's currentChanged handler then calls showFocused synchronously. Because the preview may mark the message read, the list gets modified from inside its own notice. I want the model to record that it is between the two notices: set a flag before each begin call, clear it after each end call, and give the pane a read-only accessor for it.

In the pane, I keep the direct call when the model is idle. When a change is under way, I queue showFocused so that it runs after the notice has finished and the list is settled. I would rather not block signals or drop the update, because the focus really did change and the preview should follow it. I also think a queued call does no harm if the focus moves again before it runs, since showFocused probably reads the current focus at the time it runs. ListDestroyed needs the flag too, because the reset happens while the list is going away. A test should remove the focused row and check two things: the preview call arrives only after endRemoveRows, and nothing touches the list between the begin and end notices.